A scan engine running as a copy forked from a shared engine host can die when that host dies, and not because of anything in the file being scanned. Today that death counts as an ordinary fault, so the file is reported as faulted. Such a file should be scanned once more on a fresh copy, as long as its repair had not begun. Otherwise innocent files are flagged as faulted.

At present a CHostEngine that is a zygote's copy learns of failures only through SettleAcks and the call paths. These bump m_nFaults, call Diagnose and KillHost, and do nothing more. The scanner sees the fault count change and marks the job bFaulted. It has no way to tell "this copy went down because the zygote it came from died" apart from "this file crashed the engine". My plan is to have ForkWorker report which of the zygote's starts produced our copy (m_nHostStarts at the moment the fork succeeds), and to store that as m_nZygoteStart. The zygote then gets an IsHostGone(nStart) query. It returns true if the start count has moved on, the socket is closed, or the peer hung up. This holds because the zygote's socket closes before its copies get the parent-death signal.

All the fault paths should go through one HostFailed helper. It counts the fault, checks IsHostGone, counts lost faults separately in m_nLost, and diagnoses with a suitable message. m_nLost is exposed as GetLostCount on the engine interface. A plain engine error reply is a different case: the host is still well, so I record it as m_bEngineError rather than as a host death.

In WorkOnFile the scanner retries only once, only when every new fault was a lost one, and only if repair has not begun. It also resets the rows before the retry. Tests should cover three cases: a zygote killed mid-scan leads to one retry and a clean result; a real crash still faults; and a second loss does not loop.